The test that decides whether a path names one of a database's guarded files only exists inside the refusal check, and it throws. Other code wants to ask the same question without raising TraceRefused: does this path, now or once created, name a guarded file, and which one? The answer must match what the refusal check decides.

Right now `check_name` resolves the path's name and its file identity, then walks `guarded`. It refuses when a guarded path resolves to the same name. When the path has an identity, it also refuses when that identity equals a guarded file's open identity or the identity of its path. All of this lives in an anonymous-namespace helper whose only result is a call to `refuse`. Any caller that just wants to know which file matches would have to copy the loop, and the copy could drift from the rule the trace opener enforces.

I'll move the loop into a public `guarded_match` that returns a pointer to the first matching `GuardedFile`, or null. It goes outside the anonymous namespace and gets declared in the header. `check_name` then just refuses on a non-null result. I'm keeping a pointer return, not a bool, so callers can report which file matched. The rules and their order stay the same: an empty `file.path` is skipped for the name and path-identity checks, and a path with no identity is matched by name only. Tests should pin down that a name match, an open-identity match, and a path-identity match each return the right entry, and that an unrelated path returns null.